On complex operands, the reductions go wrong at extreme scales. max and min must choose by modulus, so |1e200+1e200i| sits below 2e200 and |1e-200+1e-200i| below 2e-200, even though the squares of those parts overflow or underflow. median of two values whose sum overflows, such as 1e308 and 1.7e308, should still give their mean. Complex uint8 inputs should compute as their double forms do and then take their type. I want tests that pin all of this down, for rows, columns and along a chosen dimension, and that check random columns against a plain reference model.

The existing position test calls max or min through an if/else on c.largest, always in the two-output form with no dimension. The new tests need that choice four ways: largest or smallest, with or without a dimension. So I'll fold it into one small helper, extreme_of, which takes an optional pointer to the dimension and calls max(x, Mm(), dim, i_o, m, k) or the plain form. The old loop then calls it too, so there is a single place where the choice is made.

The moduli problem is the main target. A modulus built from re*re + im*im becomes inf for parts near 1e200 and 0 near 1e-200. Comparisons then tie or flip, and the wrong element wins. The cases I want are pairs where the true moduli differ but the squares are equal: 1e300i against 2e300, 1e-320i against 3e-320 in the subnormal range, and exact ties (3p700+4p700i against 5p700i) where the first must be kept. Two more cases mix an infinite part with a square that overflows, because there the infinite modulus must still rank above a large finite one. Each case is run on a row, on its transpose, and on two stacked rows reduced along dimension 2. That way every code path through the reduction is exercised and gives the same position.

For median, the mean of the two middle values should be taken so that it does not overflow, probably by averaging halves. I'll check a positive pair, a negative pair, an even-length column, and a complex pair in both parts, all within 1 ulp. I also want to keep the cases that must not change: -inf with inf gives NaN, 1e308 with inf gives inf, and [3 1 2 4] gives exactly 2.5.

Complex bytes need their own check. sum of a complex uint8 gives a double. max keeps uint8 and still reports the position. Assigning 7+2i into a uint8 array must not make it equal to 7. The element-wise max(u, 4) must compare by modulus and keep the imaginary parts. Whether the library already does each of these still needs a look, and the tests will say.

To catch what the hand-picked cases miss, I'll write a plain model. It picks the first element of largest or smallest modulus using hypot, skipping NaN-bearing elements unless all of them have one. Its median follows the order sort gives (modulus, then angle, with a real negative at pi), and any NaN makes the median NaN. Sum and product are running ones. A seeded mt19937 builds 400 matrices from a small grid that includes -0.0, scaled by 1, 2^700 or 2^-700, with NaN and -inf parts on every fifth trial. Products are compared exactly only at scale 1 without special values, since rounding order differs elsewhere. A count of NaN columns must exceed 20, so the special path really is exercised. Every fourth trial also checks a byte matrix against its double form through sum, max/min, prod, cumsum, any, ==, != and element-wise max/min.

Other test files are in step with this one. Set operations now compare complex values whole, in the order sort gives. linspace is checked with ends whose difference overflows. mod is checked where x/y underflows. This file only needs the helper and the new tests. It probably also needs includes for random, algorithm and string, if they are not there yet.